The Base64Decoder header comment never says who owns the output string or that it holds a single part's lines. A reader can't tell whether the decoder keeps its own buffer or writes into the caller's. The comment should state this so callers manage lifetimes correctly.

Today the comment says the class decodes base64 body lines into one byte string. It explains the grouping rules, the skipping of blanks, tabs and CRs around a line, the "Invalid Character" error and how "=" ends a group. The constructor takes a std::string& and stores it as m_out. So the decoder only holds a reference to a string the caller owns, and that string has to outlive the decoder. The comment hides this. "Into one byte string" also reads as though the decoder builds a fresh result. I want to state that it appends to the caller's string, but first I have to confirm in the implementation that it really appends and does not clear the string.

I keep the existing rules word for word and only reword the opening sentence. It will say the decoder works on one part's lines and does not own its output. The line stream class should probably get the matching note: it owns a copy of the text and lives as long as its decoder. Nothing changes in behaviour, so no new test is needed. The existing round-trip tests already exercise the decoder through decodeTextPart.